Several test files each define their own copy of the same helpers: one that locates a data file beside the test program and one that sends a key press and release to a widget. The copies already differ in signature and behaviour. There should be one shared version that every test file uses.

This test file has a private DataFile that joins the application directory path with the name. It also has a PressKey that sends a KeyPress and a KeyRelease with no text. The SetScore tests carry their own Press, which does take a text argument. Another test builds data paths from ZENTO_DATA_DIR. Fixing a bug in one copy leaves the others unfixed. The shared Support header already collects helpers such as MakeCard and the temporary folder, so these two belong there as well.

I will move DataFile and PressKey into Support. PressKey gets an optional Text argument that defaults to empty, so the SetScore typing still works and callers here need no changes. Then I delete the local copies and include Support.h. The Lang test changes from ZENTO_DATA_DIR to the application directory, so the build probably needs to copy its data files beside the test program; I still need to confirm that. The existing tests passing unchanged is enough check for this.